The sub-edge spatial index used by encroachment checks and the border index each carry their own copy of the uniform-grid setup: origin, cell size, column and row counts, and the same sizing formula built from edge count and extent. Their cell-coordinate helpers also live separately in each source file. This duplication invites drift, for example the two classes already default their counts differently. I want both indexes to share one grid description and sizing rule, with no change to how edges are bucketed or queried.

Right now SubEdgeIndex::build takes the bounding box of the edge endpoints, computes extent as the larger side, and picks n as the ceiling of the square root of the edge count, clamped to between 1 and 2048. It sets cell_ to extent/n, or to 1.0 when the extent is zero, then derives nx_ and ny_ as floor(span/cell_)+1. BorderIndex::build repeats exactly the same code. Both classes define cellX and cellY out of line in their .cpp files by calling clampedCell with their own x0_, y0_, cell_, nx_ and ny_. These files include a cellgrid header only to get that helper.

I plan to put the grid state into one CellGrid value with a static over(xmin, xmax, ymin, ymax, count) constructor, a size(), and its own cellX/cellY. Each index then keeps a single grid_ member and turns cellX/cellY into inline forwarders in its header, so the header now pulls in the cellgrid include and the .cpp files no longer need it. I prefer this to a shared base class because the indexes share only the geometry, not their edge storage or query logic. Every row-major lookup switches from nx_ to grid_.nx. That covers place and forEdgesNear here, and crossings plus its y-range check against grid_.y0, grid_.ny and grid_.cell in the border index.

The edge cases are an empty or degenerate box, where extent is 0 and the cell must still be 1.0, and very large edge counts, where the clamp to 2048 has to survive the move. The default values also need a look. SubEdgeIndex used nx_=1 and BorderIndex used 0, so forEdgesNear on an unbuilt index probably depends on whatever CellGrid defaults to. Tests should confirm that bucket assignments and the results of forEdgesNear and crossings are unchanged on a sample mesh, including a point-like and a collinear input.